The kelmos-words command-line tool fails on word-list files whose names are not valid UTF-8. When it gets such a name, it cannot find the file and reports that it does not exist. The name it prints is garbled as well. The tool should open the file by the exact bytes it was given and print those same bytes back in its messages. The help text also needs to describe word files accurately: one word per line, with the first line read as a title only when it does not look like the other words.

Right now main builds its argument list from app.arguments().mid(1). Qt decodes those arguments, and any byte sequence that is not valid UTF-8 becomes U+FFFD. The original name is lost before WordImport ever sees it, so no later open or stat can find the file. Output has the same problem in reverse: print encodes every message with toUtf8(), so even if a lossless string reached it, the name would not come out as the bytes the user typed.

I'll build args myself from argv, passing each entry through LocalPath::fromBytes, and I'll make print write through LocalPath::toBytes, so a name goes in and comes back out unchanged. WordImport's openProblem is already moving from QFileInfo to ::stat and LocalPath::openReadOnly on those bytes. That keeps the conversion symmetric from end to end. The --help and -h check still compares against ASCII literals, and those decode the same either way. Other messages are presumably valid UTF-8 text, so they should pass through toBytes without change, but I still need to confirm that LocalPath round-trips ordinary text exactly. I'm starting the loop at index 1 to skip the program name, as mid(1) did.

I'm also rewording the help text. Word files aren't limited to .txt, and the first line is treated as a title only when it isn't like the other words. A test should pass a name containing an invalid UTF-8 byte, check that the file is read, and check that error output repeats the original bytes.